When the COM port I chose does not answer after the driver is started again, the monitor quietly links a pump on another port and shows it. I am not told, and my chosen port is never tried again. I want to be told which pump is shown, and I want my port to be asked for again until it answers.

Today DriverInit calls linkchosenport when m_chosenport differs from the linked port, except when that port is 99. If that also fails, it just calls selectcomport on whatever stands. The user gets no word and there is no retry. I'll add chosenportaway to state the case in the log, the port-test window and a box. The wording uses the model and serial taken from pumpinfostring. It then starts m_chosentimer. I'm not reusing m_relinktimer, because that one is probably for a lost link. Here the link stands, just on the wrong port.

chosentimer_Timer stops once m_shownport equals m_chosenport or no port is chosen. It holds off while nopump, linknotready, !startupdone, a deferred action, startup or the timed path is under way. It looks every 2000 ms and asks at once when the device comes back (m_chosenthere). Otherwise it asks every 30 s (m_chosenasked). m_askingchosen should probably keep comportbox_Click from treating this ask as the user's own choice. keeptyping should keep text typed in other windows until the version is read again, probably so these asks don't wipe it. The constructor needs the timeout connected. Tests should pin the box text, the timer stopping on success, and no ask during a deferred action.